The JSON prescan accepts numbers with extremely long exponents, such as 1e-4294967295. The value fits a double, but the downstream parser reads the exponent into an int without an overflow check. The exponent wraps and the number comes out wrong, here as 1e1. The prescan should reject such numbers so they are never mis-parsed.

Today `numberFits` copies the number's characters into `token` and then, probably, converts it to a double and checks the result is finite. That test only asks whether the value fits a double. A tiny value with a huge negative exponent underflows harmlessly toward zero and passes. The parser that later consumes the text reads the exponent into an int without checking for overflow, so an exponent like 4294967295 wraps and the parsed value becomes something else entirely, 1e1 in the comment's example.

I don't want to reproduce the parser's int arithmetic or guess its exact limit, so I'll use a conservative bound instead. Nine decimal digits always fit in an int, so after the token is collected I'll find the first 'e' or 'E' and skip any sign characters and leading zeros. If more than nine significant exponent digits remain, `numberFits` returns false. Skipping leading zeros matters, because 1e0000000001 is harmless and should still pass. Numbers with no exponent are left alone. Tests should cover 1e-4294967295 being rejected, a nine-digit exponent being accepted, a ten-digit exponent being rejected, and an exponent padded with leading zeros being accepted.